The workbook class still declares two members that nothing should need any more: clearing a cell's value while keeping its format, and converting an .xls file to .xlsx through LibreOffice. Dead entry points suggest features and a LibreOffice dependency that are not really there, so they should go.

The workbook header offers clearValue(row, column), which drops a cell's value and formula but keeps its format. It also offers a static convertXls(path, folder), which calls LibreOffice and throws WorkbookError when LibreOffice is missing or the conversion fails. This is part of a wider cleanup that folds duplicated code into shared pieces, such as the typed date and time edits and the list export. These two members look like leftovers: I believe nothing calls them any more, but I still need to search the whole project to be sure. I would rather delete them than keep them "just in case", because an unused convertXls suggests a LibreOffice dependency that the program does not really have.

Removing only the declarations is not enough. The definitions in the implementation file, and any helpers or includes that only they use, have to go too. Otherwise the code still builds a path to LibreOffice that nobody calls. The main check is that the project and its tests still build and link. No behaviour should change, so there is nothing new for a test to pin down.